Large fiber reads size their OpenMP team from a snapshot of the kernel's runnable-task count. That figure is noisy and can misjudge a loaded machine, so reads sometimes run slower with the full team. Reads should pick between the full team and the calling thread alone from how each choice actually performs, and restore the team size afterwards.

Right now FreeCoreThreads reads /proc/loadavg and sched_getaffinity. It takes the allowed CPU count minus the other runnable tasks and clamps the result between 1 and omp_get_max_threads(). That is a guess from a single instant. On a busy machine, OpenMP threads that wait at each region's end still burn processor time that the working threads need. I'd rather measure. RunPacedOpenMP wraps a step in a WorkTeamPace::Call with its work amount. It runs the step under ScopedTeamSize with either the full team or one thread, whichever the pace picks. When the team is already below 2 the call is marked Untimed, so it doesn't skew the timings. FreeCoreThreads, with its sched.h and cstdio includes, goes away. Its callers probably need a look so they move over to the pace.

The test should still check that ScopedTeamSize(1) takes effect and is undone. It should also check that a fresh pace runs its first step with the full team and its second with one thread, or with the full team again when the team is already 1. After both steps, omp_get_max_threads() must be back to its starting value.